Several tests build an aliased schema table by copying the fixture's table and then setting the alias on one entry, each time with a mutable copy. The aliased table is wanted as a single const value built in one step, so tests stay shorter and cannot mutate it by accident.

In the AliasedSchemasAreNamedByTheirAlias test, I copy f->table into a mutable SchemaTable and set table[0].alias to "AA" before validating the expressions for x and y. The FrameShape Descriptions test does the same thing with "Addr". The two-line copy-then-mutate pattern is repeated, and it forces the table to be non-const even though nothing changes it after setup.

I am adding a fixture helper, fixture::with_alias(table, index, alias), that returns a copy with the alias set. Each call site then becomes a single const initialisation. The helper has to return by value, because Declared{&aliased[0]} keeps a pointer into the table, and the test-local const copy has to outlive that use. Both tests must still report exactly the same alias-based messages, for example "schema 'Addr'" and the D0030 text naming 'AA'. Those existing expectations are what pin the refactor down. Other tests that copy a table and set an alias probably ought to switch to the helper too, and that still needs a look.